Failure reasons for list sources are built as finished French sentences deep in the core download and cache-copy code. The updater then borrows that wording for its own failures, for example by faking a failed download to say "could not store the copy". Each source also keeps only one reason, even when both its fetch and the load of its last good copy fail. I want the lower layers to report plain facts: what failed, the limit involved, the HTTP status and any system text. All user-facing wording should live in one place in the update layer, and a source should be able to report each failure, in the order they happened.

Today the core layer speaks to the user directly. DownloadFailureText takes a DownloadResult and its DownloadLimits and returns sentences like "pas de connexion apres 10 s" or "certificat refuse: expired". In the source-copy code, BodyRefusalText turns a BodyVerdict into "page HTML au lieu d'une liste (text/html)", "aucune entree" or "12 entrees au lieu de 6540 (moins de la moitie)". For that it uses a MediaType helper, which cuts the Content-Type at the first ';' and keeps at most 80 printable ASCII bytes. The updater stacks more wording on top: constants for "memoire insuffisante" and "copie du cache illisible", a LocalFailureText that switches on ErrorCode, and a NotStoredText that builds a fake DownloadResult with kNotStored only to reuse the download wording. Even the Windows download code puts "memoire insuffisante" into `detail` under kOther. SourceResult ends up with one `reason` string.

The cause is that the facts are flattened into text at the point of failure. After that, nothing above can reword the message, group it, or record a second failure. A source can fail twice: its fetch, then the load of its last good copy. Today the second failure has to overwrite the first or be glued onto it.

I will have SourceResult carry a vector of structured failures, in the order they came. Each one has a kind plus the facts its sentence needs: the download failure, HTTP status, limits and detail; the read's ErrorCode; or the verdict and the NewBody. A single text function in the update layer will say them. The updater's helpers then build records, not strings. Out-of-memory becomes its own DownloadFailure value rather than a detail string. I considered keeping the string functions and moving them, but that still throws away the facts too early. A list of strings would fix the count, but not the layering. JudgeNewBody stays in core because it is a decision, not wording, and its shrink test, `entries < last_entries - last_entries / 2`, stays as it is. MediaType and BodyRefusalText leave the core file.

Several edge cases have to survive the move. The limits are printed in seconds when whole and in milliseconds otherwise: 1500 ms stays "1500 ms" and 61 000 ms prints as "61 s". The size limit prints as "256 Mo" at the default and as raw "octets" for small values. A certificate failure with no detail prints with no colon. For kOther, the detail replaces "erreur inconnue" when there is one. A body that starts with a UTF-8 byte-order mark and blanks before "<!DOCTYPE html>" is still HTML, but a broken mark, or HTML hidden behind a comment line, is not. The media type drops its parameters, and an empty Content-Type adds no parentheses. OpenCopy's bad-header status probably needs to carry the unreadable-copy wording, or better, map to the unreadable-copy kind; I still need to check how that status reaches the result.

This core test file therefore drops the DownloadFailureText and BodyRefusalText cases, along with its now-unused download.h and tuple includes. The copy-header and update-record tests stay. The Windows download test should expect kNoMemory instead of a detail string. Every place that reads `reason`, such as the status file, logs and UI, probably needs a look to join the failures through the new text function.

The moved tests should pin the same sentences through the update-layer text function, built from structured failures. That means the per-limit download phrasing, the not-stored phrasing with its detail, the local-read codes, and the HTML, empty and shrunk refusals. The shrunk cases should keep their boundaries: 3270 of 6540 and 3 of 5 are taken, while 2 of 5 is refused. One more test should check that a source whose fetch and last-copy load both fail reports both failures, in that order, and never more than two.